Two separate tables share one structure today: the per-item display-selection counts and lists, and the displayed-sets list that the set rewrite maintains. Because of this, resetting and saving the display state mix them up. The two should be kept apart so that a reset clears both, a window slot saves only the selection tables, and set bookkeeping no longer overlays the selection counts.

Right now resetCurrent clears DSPSL2's counts, lists, setNumbers, typeWords and blockWords all in one go. save copies DSPSL2.counts and DSPSL2.lists into the window slot. With that layout, the selection item counts and a displayed set's member count live in the same word, so SETWRT writing a member count corrupts a selection count. The header now puts the selection tables in DSPSEL, which holds 31 items with a 20-word list each. DSPSL2 becomes the displayed-sets list: a count plus parallel rows for set number, member count, type word and member block. In this file, reset should clear DSPSEL.counts and DSPSEL.lists and then assign DSPSL2 = {} as a whole. Clearing the whole struct means I don't have to name each row, and it also zeroes the new count. save should copy from DSPSEL only.

I'm leaving DSPSEL.itemCount alone in the reset. It is set to 31 at start-up by MDLCON, and clearing it would probably break the selection code after a reset. The DSPRST test should set a selection count plus a displayed-set entry, then check that both come back zeroed.